Several tests check more than their names promise, which makes them brittle and harder to read. The replace-confirmation test for Ctrl+Return in the output field also checks the dialog's title. Each test should pin down only the behaviour it is named for, so that a change to an incidental detail does not break an unrelated test.

CtrlReturnInTheOutputFieldAsksBeforeReplacingAFile queues wxID_CANCEL, presses Start and then makes three checks. It checks that the last dialog's title is "Replace file?", that its message reads "“clip.mp4” already exists. Replace it?", and that the file's identity still equals the earlier one. The name promises that the user is asked before a file is replaced. The message names the file and asks the question, and the unchanged identity shows that cancelling keeps the file. The title adds nothing to that promise and only ties the test to a caption. So I will drop the title check and keep the message and file checks. It is probably worth confirming whether another test still pins the title, if that caption matters anywhere.

In the same pass I will compact the case table in TypedSizesCountWhenTheDialogIsConfirmed so it reads as data. The fields stay width, height, enter and confirmed, and the three cases keep their values: 720×576 stays as typed, 5000×30 confirmed with Enter becomes 4096×30, and 100×9 becomes 100×24. The loop and the SCOPED_TRACE on the width stay as they are, so the test still checks the clamped sizes.